The main window's title shows "VodazEzedud", an unclear name, instead of the product name. With nothing loaded the title should read "zelEditor". With a file open it should read "zelEditor  -  " followed by the full path. A list received from the box should also stop using the title text as its document name, so that users see the real product name and a sensible name for uploaded data.

Right now CMainFrame::kMainTitle is "VodazEzedud". It serves two purposes: it is the window title when nothing is loaded, and it is the document name after an upload. Every title with a file is built as that constant, two spaces, a dash, two spaces, then the path. Message boxes get a different caption, the hard-coded "zelEditor 2.0" in kAppTitle. So the window and the dialogs disagree about the product name, and the version is frozen in a string. I will set kMainTitle to "zelEditor" and build the message-box caption from the title plus platform::productVersion(), so the name lives in one place. I will not rename the constant in place and leave its upload role alone, because then an uploaded list would be called "zelEditor". Instead I will give the upload its own document name, "STB data", and a flag saying it has no file yet, so Save still asks for a name.

The title layout with the two-space separator does not change; only the prefix does. In the main-frame tests, the empty-state check, the title after opening the demo, and the title after Save As all need the new prefix. The command-line test and the transfer tests need the same update, and the transfer tests should also check that the document name after an upload is "STB data" and that the title changes to the file name after Save.